SMAA-2 models currently produce no result tables, and the ranking methods (SMAA-2, SMAA-III, SMAA-3) report only their rank, pairwise or incomparability figures. Users also need each alternative's central weights over the criteria, its confidence factor and its holistic acceptability. These should appear in the same order and with the same titles as in the window, in both the CSV and the text output. Some of these figures can be undefined, for example an alternative that never ranks first has no central weight. Such a figure must show as an empty CSV field and as a dash in text, never as "nan". The confidence figures come from a second pass, and that pass can be skipped or cancelled. When it is skipped, their table must be absent. When it is cut short, the table's title must say how many iterations the factors rest on.

Today `make_result_tables` takes the simulation tables, the alternative names and the category names. Its switch gives SMAA-III its rank, pairwise and incomparability tables, SMAA-3 its rank table and SMAA-TRI its category table. SMAA-2 falls into the default case and gets an empty list, and the existing test pins that down with `{SMAA_2, {}, {}}`. The test helper `tables_of` resets with only method, alternatives and categories. Nothing in the results knows about criteria, and nothing holds central weights, confidence or holistic figures.

The core now computes those three measures for the ranking methods. So `SimulationTables::reset` needs the criterion count and a flag for whether the confidence pass runs. It also carries `confidence_done` and `confidence_target` alongside the iteration counts. `make_result_tables` needs the criterion names as a fourth argument, because the central weights table has one column per criterion. I will give SMAA-2 its own "smaa2_rank" table, titled "Rank acceptability indices" like the others, and count it as an acceptability table. After the method's switch, every method that ranks gets central weights, then confidence, then holistic acceptability, in the window's order. A separate case per method would repeat the same three pushes three times. Keying them on `method_ranks` keeps them shared. SMAA-TRI does not rank, so callers may pass it an empty criterion list.

Confidence and holistic acceptability are one number per alternative. I will give them a single "value" column rather than folding them into one combined table. That keeps each table's key matching a CSV section of its own. These three tables show percentages to one decimal, while the rank tables stay whole. The one-decimal text goes through a new formatter that works in integer tenths with `llround`. Using printf would let the C library's locale turn the point into a comma. The formatter has to round 33.35 to "33.4", 0.04 to "0.0" and 99.96 to "100.0". With no decimals it keeps the existing whole-percent rounding, so 12.5 becomes "13".

Undefined figures arrive as NaN. I keep them in the grid rather than dropping rows, so every table keeps rows times columns values. In delimited output a NaN becomes an empty field, so a CSV reader sees a missing value and not "nan". In text it becomes "-", padded to the column width like any other value. The confidence table needs two more cases. When the pass was turned off, `t.confidence` is empty and the table is left out altogether, so SMAA-3 then yields three tables. When the pass stopped early, with `confidence_done` below `confidence_target`, the title reads "Confidence factors (of the first 200 of 1000 iterations)" with the real counts.

Beyond this test file, the window's result checks need extending for SMAA-2 and for the measures table. The batch tool needs a way to skip the confidence pass, and its usage text must list the new CSV keys. The window should also show the confidence pass's own progress, keep the run's figures when that pass is cancelled, and let a check box skip it.

In this file, the ordering test should list all keys and titles for every method, including SMAA-2. It should check that the central weights columns are the criterion names and that confidence has the single "value" column. It also needs to cover the skipped and cut-short confidence cases. A new test should build an SMAA-2 result with NaNs in central weights and confidence and compare the whole CSV text exactly, digits included. It should check the text rendering of dashes and one-decimal values, and run through a small table of rounding cases for the formatter.